The writer's entry points, write_string and write_file, report native failures in ways that differ by layer. Memory running out is built as a special I/O error, and a system error's Python exception class comes from a hand-kept list of kinds that covers only some codes. A failed write should raise the same OSError subclass Python itself would raise for that error code, and running out of memory, including a system ENOMEM, should raise MemoryError.

Today this file makes `out_of_memory()` by wrapping `IoError::from_layer(IoKind::OutOfMemory, {})` in `io_failure`. It hands the error from `write::write_to_memory`/`write_to_memory_at` and from `write::write_to_file` to `io_failure` as well. The native layers are moving from `IoError` and `IoKind` to one `NativeFailure` value that covers stops, internal failures and I/O errors. The boundary's `native_failure` turns that value into the Python-facing `Failure`. `io_failure` and the `IoKind` switch go away, so every call here has to go through `native_failure` instead. `out_of_memory()` builds `NativeFailure::out_of_memory()` directly rather than posing as an I/O kind. Calling `native_failure` without knowing the error's sort is simpler than branching on it in the writer. The writer has no source document, so I leave the `source` argument empty.

The edge cases are these. A caught `std::bad_alloc` must still become MemoryError. A system error whose code is ENOMEM also goes to MemoryError. A stop requested while writing must still come out as a stop, not an OSError. Other users of `io_failure` or `IoError` elsewhere still need a look. Tests should check that writing to a directory raises IsADirectoryError and that writing into a missing directory raises FileNotFoundError. Both checks compare against what `OSError(errno, ...)` would yield.